Starting the kernel registers core model loaders for 3DS and OBJ files only, so glTF models cannot be loaded unless a loader is supplied from outside. The kernel should also bring up a built-in glTF loader at start. It should be tried after the 3DS and OBJ loaders, and calling the start-up routine again must not create a duplicate.

Right now `Kernel::load_core_loader3d_plugins` builds the 3DS and OBJ loaders through `make_core_loader`, but only when `m_core_loader_3ds` or `m_core_loader_obj` is still null. It then returns 1. Nothing creates a glTF loader, so `get_plugin_by_type(PLUGIN_TYPE_LOADER3D, i)` lists just those two. Because models go to the first loader that reads them, I create the glTF loader last. It should only claim files whose content is actually glTF, so putting it after the others keeps their current behaviour.

The two existing loaders each keep a member pointer that stops a second call from making them again. Rather than add a third field to `Kernel`, I walk the registered loader plugins and skip creation if one is already named "morva_plugin_core_gltf". This needs `<cstring>` for `strcmp` and the glTF loader header. It probably also needs the umbrella header to export that loader. The tests should pin the order (lib3ds, obj, gltf), show that `loader(3)` stays null after a second call, and confirm that once the OBJ loader is unloaded, index 1 becomes the glTF loader while OBJ files still fail to load.